Snapshots of videos with non-square pixels are saved at the raw coded frame size, not at the size the picture is shown on screen. A clip with 4:3 pixel aspect at 320×180 is displayed wider, but the saved JPEG or BMP stays 320×180 and looks squashed. Snapshots should keep the height and take the width from the display aspect ratio. Clips with square pixels, or with no known ratio, should be saved unchanged.

Right now the snapshot handler passes `FFPlayer->CurrentFrame()` straight to `TSnapshotWriter::Save`. The frame has its coded width, so the pixel aspect ratio the player uses for display is lost. The display ratio is available from the stream info through `AVProbe().GetVideoStreamInfo(...)`, as `AspectRatio` (width over height). I'd add a static helper on the snapshot writer that resizes a frame to a given display ratio, and have the click handler call it before `Save`. Putting it on the writer rather than inside `Save` keeps `Save`'s signature unchanged and makes the resize easy to test alone. I'll do the scaling by wrapping the bitmap's buffer in a `QImage` in `Format_BGR888` using its stride, smooth-scaling it, and copying the rows back.

The height stays the same. The width is `lround(height * ratio)` rounded down to even, with a minimum of 2. A ratio of 0 or less, an empty frame, or a width within 1 pixel of the current one returns the frame unchanged, so rounding noise on square-pixel clips causes no rescale. If the stream info can't be read, the ratio becomes 0. Tests should check that 120×90 at 16/9 becomes 160×90 with colours kept on both sides, that ratios of 0 and 4/3 leave 120 unchanged, and that a 320×180 clip with 4/3 SAR saves at 426×180.